The Listbox stores a sort direction for each column and hands it back through a getter, even though the list never sorts. That suggests a feature that does not exist. Column sort direction should be accepted and ignored rather than kept, with no stored state behind it.

Today Listbox keeps a vector, m_sortDirections. The constructor starts it with one entry, setColumnCount resizes it, and setColumnSortDirection writes to it when the column index is within m_columnCount. ColumnSortDirection reads it back and returns 0 for an index out of range. Nothing else in the class uses the value, because the list has no sorting of its own. The stored direction therefore steers nothing, and the getter only suggests that it does.

I am keeping setColumnSortDirection, since callers that set it should still work. It becomes a no-op with unnamed parameters. I am dropping the getter and the member, along with its setup in the constructor and its resize in setColumnCount. The header comment should say the value is taken and not kept. Any callers of ColumnSortDirection still need a look. A test should check that setting a direction on any column, including an out-of-range one, changes nothing about the list.